When another program changes or replaces a level's package on disk after the editor opened or saved it, saving silently overwrites that work. The editor should notice such outside changes and not clobber another program's version unless the author agrees, so edits from other tools or checkouts aren't lost.

Today LevelDocument keeps only path_ and the history's clean state. It has no record of what the package looked like on disk when it was read or written, so Save can't tell an outside change from its own last write. I'll keep a FileIdentity of the package in the document. Open takes it before reading, so a write during the read still counts as a change. Save takes it after writing, because our own write is not another program's change. New Level clears it. The new query packageChangedOnDisk then answers false in three cases: when there is no package, when it was deleted, and when no identity was taken, as for a restored level. Otherwise it defers to fileStillIs. Tracking only the modification time would miss two cases: a rename over the file, which inode and device catch, and a same-size rewrite inside one clock tick, which the content hash catches.

The window code has to ask before saving over a changed package. It should also watch the package and offer to reopen it. Tests should pin down four things: our own Save doesn't count as a change, an outside rewrite does, a rename over the file does, and a deleted package does not.